The benchmark's JSON report records only wall-clock times. That hides how much CPU the schedule-and-codegen step really uses, which matters when the runs are multithreaded or the machine is loaded. It also cannot show which snapshot a report came from beyond the path. The JSON phase lines should also carry CPU-time figures, the total line should carry the process's CPU time, and the header should be able to carry a fingerprint of the snapshot. The text report keeps its fixed keys. The tests comparing the two reports must still hold, and they should check the new fields.

Today the JSON report tests check that every JSON phase line and end-to-end object has exactly the keys of the matching text line, with the same values once milliseconds are rounded. `json_total_line` takes only the wall duration and emits just `totalMs`. Once the JSON side gains the `scheduleCodegenCpu*Ms` figures on phase lines, and optionally `snapshotFingerprint` on the header, the size check in LinesMatchTheTextLinesOfTheSameFigures and EndToEndAgreesWithTheTextReport breaks, because the text lines deliberately keep their fixed keys.

I could add the new keys to the text lines too, but that changes a format people probably parse by position or key, so I keep them JSON-only. Then I need a small helper in the test that strips the JSON-only keys before comparing. I don't want it to blindly discard them, so as it erases them it also sanity-checks them. Any key containing "Cpu" must parse as a number no less than zero. `snapshotFingerprint` must start with "fnv1a64w:". Matching on "Cpu" also covers `totalCpuMs` in the total object of the end-to-end run. The header fingerprint appears only when one is given, so erasing it is harmless when it is absent. I call the helper after removing "type" in both comparison tests.

The exact-string check of the total line has to follow the new two-argument signature. I pass 250 µs wall and 1500 µs CPU, and I pin the output to `totalMs` 0.25 followed by `totalCpuMs` 1.5. That fixes both the key order and the microsecond-to-millisecond conversion for the new field. The header expectation stays without a fingerprint, which checks that the default empty fingerprint leaves the header unchanged. The end-to-end test also confirms that real CPU figures come out non-negative.